Smoothing normals can stall or run out of memory on a mesh where very many faces with differing normals meet at one vertex, such as the apex of a cone with thousands of sides. Both the time and the size of the per-corner face lists grow with the square of the number of faces at that vertex. I want the total smoothing work for a scene bounded by its corner count. A vertex that would cost more than that allows should be shaded flat and counted. Ordinary meshes must smooth exactly as they do now. Re-smoothing from the settings dialog should behave the same as opening the file.

Today `SmoothNormals` builds the face list of each vertex and groups the faces by the bits of their normals. It then judges which groups join. With at most `kLinear` groups it fills a small table once. With more, every call to `JoinsOf` judges one group against all the others, so each pair is judged twice and the arc cosine may be taken each time. Listing is worse. A group that does not join itself gives every one of its faces a list of up to the vertex's whole list plus the joined entries. That makes the memory quadratic as well. Nothing limits any of this, so one pathological vertex decides how long a load takes and how much it holds.

My fix is to weigh each vertex before doing its work. I'll add a scene-wide budget in units: one per judgement, four when the judgement takes the arc cosine, and one per list entry looked at or written. Each vertex may spend `kPerCorner` for each of its own corners and, beyond that, draw on the scene's remainder. That remainder starts at `kBase` and grows by `kPerCorner` per corner as each model is smoothed. The scene's total is then bounded by its corner count, and so are the extra list entries. A vertex that cannot pay is shaded flat: each face's run of corners shares a list holding that face alone, as at an angle of 0, and `verticesShadedFlat` is incremented.

I could simply cap the number of faces at a vertex, but that would wrongly flatten a large smooth fan whose normals collapse into a few groups. The cost depends on the number of groups and on how they join, so I'll weigh those directly. First, `Judgements()` gives the pair count, which is checked before any work is done. Then `Judge` fills one bit table over all groups, each pair once, and stops row by row once it has spent past what the vertex may spend. Units actually spent are charged even when the vertex then fails; in that case the vertex spends everything it had left. While judging, `Judge` also records for each group whether it joins itself, how many other groups join it, and how many entries those hold. With these counts, `AllJoin` needs no second pass, and `ListingOf` can price each group's lists (whole, joined, or per-face apart) before anything is written. If that price exceeds what remains, nothing is charged and the vertex goes flat. `JoinsOf` then just reads bits out of the table.

There is a smaller cost too. After one vertex with many faces, the hash map keeps a large bucket array, and `clear()` pays for it at every later vertex. So when the bucket count is well above the current list size, I'll replace the map rather than clear it.

Other code needs to follow. The model header gains the work struct and an overload that takes it; the plain `SmoothNormals()` weighs a model as a scene of its own. `SmoothAllModels` shares one budget across all models. The settings handler currently smooths each model separately, which would give every model a fresh base. It should set the angles and then call `SmoothAllModels`, so the outcome matches file open.

For tests, a cone of 3000 faces around its apex must still match the reference smoothing: the base is sized so that a 4096-face cone is smoothed in full. Beyond that, a vertex too costly for any budget should come out exactly as flat shading would, with the counter raised. Ordinary test meshes should report no vertex shaded flat.